Each connection keeps a running total of every byte handed to SendData and bumps it on every direct write and every queued write. Nothing seems to rely on that total. The comment next to it promises that progress is only followed while the owner has asked for it. I want this unused bookkeeping gone, with sending and send-complete behaviour unchanged.

Today `Connection::handed` is increased in three places. The write loop adds `taken` after each `WriteNow` call, the path that queues a text object adds its `Remaining()` size, and `Queue(std::string)` adds `bytes.size()`. This happens whether or not `send_complete_wanted` is set. That contradicts the comment above the field, which says progress is followed only while the owner wants to be told. The completion watch itself seems to run on `watching`, `last_unacknowledged`, `last_progress` and `queued_bytes`. I still need to check the whole project, including any tracing or test hooks, to confirm that nothing reads `handed`.

One option the code suggests is to keep the counter but only update it while `send_complete_wanted` is true. If nothing reads it, that just moves dead state behind a branch. Deleting the field and its three updates is simpler, and the compiler will reject any reader I have missed. The write loop may also be what drains queued data, and if so the same bytes were counted twice. That is one more reason not to trust the number. The existing send-complete tests should pass unchanged, covering small and large writes, queued strings and text objects, and the empty early returns.